This DXF writer source does not match the project's clang-format style. The long header literal is laid out by hand, so running the formatter over the file produces changes and pollutes unrelated reviews. I want the file to be formatter-clean, so that a format check passes and future diffs show only real edits. The DXF bytes written must stay exactly the same, because the header has to keep matching what readers and the tests expect.

Today `kHeader` is a `constexpr std::string_view` made of eight adjacent string literals. It breaks right after the `=` and indents the pieces by four spaces. The formatter wants the first literal on the same line as the `=` and every later piece aligned under it, so the file is never stable under a format run. Nothing else in this part needs reflowing. `kPolylineHead`, `kClosedFlag` and `kVertexHead` already fit on single lines. The same reformatting is happening elsewhere in the project: long `if` bodies and loops are being wrapped.

I could fence the header with `// clang-format off`, as I'm doing for the `HeaderLines` table in the test helper. There, the hand-aligned line-number comments are what make the table readable, so hand layout is worth protecting. Here nothing depends on column alignment, and the formatter's layout reads fine. So I take the formatter's output rather than adding more suppression markers. The aligned lines get long, but probably still within the configured column limit, since the formatter chose this layout.

The only real risk is changing the bytes. Adjacent literals concatenate at compile time, so re-indenting between them changes nothing in the stored string. I have to make sure no literal is split, merged or edited, and that each `\r\n` and the leading spaces inside the quotes stay as they are. A test should compare the written header, line by line, with the 50 entries of `HeaderLines`, and should pass unchanged. A formatter check over the file should report no differences.